When a file was read or saved, and a symbolic link then takes its place, choosing "save anyway" should replace the name itself with a regular file holding the new contents. The file the link points to must be left untouched.

Today a save checks the file against the stamp in `Expected`. If something has changed, including a link now standing at the path, the save fails with ChangedSince. That part already works and is covered by a row. What nobody pins down is the `evenIfChanged` path when a link stands at the path. Once the user says go on, the replacement probably resolves the name and writes through the link into the other file. That silently changes a file the user never opened. The right meaning of "save anyway" is narrower: replace the entry at this name and touch nothing it leads to. I'll state that in the comment on `Expected`, then make the replace step treat a link at the path as the thing to replace rather than a way to reach its target.

The test table gains a row where the path is removed and recreated as a link to `other`, and the save is told to go on. It should succeed with Failure::None and leave "new" at the path. I also want to confirm the link's target is not changed. The window-level test needs the matching "save anyway" row for the link case, expecting the save to go through.